When the command-line updater is started on a game folder that another run is already updating, it still exits with its usual status even though it did nothing. Scripts need a distinct exit status for this case so they can tell "folder busy, nothing done" apart from a real result.

CliSession currently calls RunUpdater and ignores what it returns, then returns ExitStatus(). RunUpdater is about to lock the game folder for the length of a run and report how the run ended, not just a bool. In the folder-taken case it shows one box naming the holding process and creates no windows. ExitStatus() would then report on a session in which nothing happened, so the CLI cannot signal that the folder was busy.

I check RunUpdater's result for UpdaterRunEnd::kFolderTaken and return a new constant, kExitFolderTaken. I give it the value 5 so it does not collide with kExitBadArguments (2) or kExitStoppedEarly (4). Every other outcome still goes through ExitStatus(), so normal runs behave as before. The program tests already check that the updater leaves a taken folder untouched. A CLI test should hold the folder lock, run the session, and check that the exit status is 5.